On the response chart, when the only point at or below 0 Hz sits with other points that all lie below 1 Hz, the frequency axis runs the wrong way. The range is meant to start at 1 Hz on the left, where the point at 0 sits, and run down to the largest X on the right. Today the chart draws it from the smaller end to 1 Hz, so the point at 0 lands on the right. The chart should follow the range's direction, with points, grid lines and labels (such as "1" and "0.5") all placed to match.

Today `ShowPoints` maps each drawable point with `std::log10(FrequencyPlotX(...))` and sets the horizontal range from `log10(frequencyRange_.Min)` to `log10(frequencyRange_.Max)`. That always puts the smaller frequency on the left. `Arrange` and `drawBackground` position labels and grid columns with plain `log10(hz)` too. The frequency range now carries a `Reversed` flag for the case of a point at 0 with everything else below 1 Hz. In that case the left end should be 1 Hz and the right end the largest X (for example, 0.5). The chart ignores the flag, so the whole picture comes out mirrored.

One option is to flip the Qt axis itself. I would rather keep the axis value growing from left to right and negate the position instead. The grid code in `drawBackground` computes each column as `(pos - min) / span` from the left edge of the plot. `SetLabels` builds categories upward from one span below the axis minimum. Both already assume that min is on the left. I'll add a single `AxisPosition(hz)` helper that returns `log10(hz)`, or `-log10(hz)` when `Reversed` is set, and route every place that converts a frequency to an axis value through it. That covers point placement, the range ends, the label positions in `Arrange`, and the grid columns. For the range, the left end is `Max` when reversed and `Min` otherwise, and the right end is the opposite. Negation then makes left less than right in both cases. The header comment on `frequencyAxis_` needs to say it is in these units now, not raw log10(Hz).

There is one catch. Ticks probably come in increasing Hz. Negated, their positions decrease, and `QCategoryAxis` only takes categories whose end values increase. So `SetLabels` takes the labels by value and sorts them by position before appending. For the non-reversed case this changes nothing, since the order is already increasing.

Edge cases: the point at 0 maps to 1 Hz and so to position 0, the left end. A point at 0.25, beyond the 0.5 end, is already clamped by `FrequencyPlotX` to 0.5, so it sits on the right end and not outside the plot. Non-reversed ranges, including collapsed ones, keep exactly the old positions. The tests should show the data {0, 0.25, 0.5}. On screen, the first point should be at the axis minimum and the last at the maximum. The 0.25 point should share the 0.5 point's x. The category labels should include "1" and "0.5". The range tests should check the `Reversed` flag for each case.